Today the count of lines an origin's rate limit drops is written only when that same origin logs again. If it never logs again, or the process shuts down first, the count is lost, so the log understates what happened. Every dropped count should reach the log: once its window ends, and at shutdown or clock changes.

Right now `log` caps each origin (file, function, line) at `kLinesPerOrigin` lines per `kLogWindow`. The number it leaves out is held per origin and written only before that origin's next line. `shutdownLogging` flushes the queue, removes destinations, and forgets both the early lines and those counts. So a burst from an origin that then goes quiet never shows up as a count, and shutdown throws away whatever is pending. That is exactly the kind of burst an outside party could cause.

I want the count to be its own line, emitted by whichever line is logged first from any origin after that window closes, not tied to the same origin logging again. It makes sense to check pending counts on every `log` call instead of running a timer thread. `shutdownLogging` then has to write every pending count before it drains and removes destinations, including windows still open. `setLogClock` should also write the counts first, because swapping the clock makes the old windows meaningless. Tests should check four cases: a quiet origin's count appears on another origin's first line after its window ends; shutdown writes counts from open windows; a clock change writes them; and counts are no longer discarded at shutdown. The header comments need updating to match.